Hashing a downloaded archive's body as it streams in is slow enough to hold the download back on fast connections. The digest should keep pace with the network by using the processor's SHA instructions where the machine has them. The download flow must otherwise behave exactly as before: the same hex SHA-256 digest, the same byte count, the same stored-body flag and the same progress reporting. The hashing library should also need no one-time global setup before downloads can run.

Today downloadArchive calls sodium_init and returns early if it fails. It then writes the decoded stream to disk in 64 KiB blocks and feeds each block to crypto_hash_sha256_update. At the end it finalizes into an array of crypto_hash_sha256_BYTES and turns that into hex. The hash step runs in the same loop as the socket reads and the file writes, so any time it takes per block comes straight out of download throughput. I am choosing Nettle because it selects SHA-extension code paths at runtime on processors that have them. It is a direct substitute: a context with init, update and digest, and no global init step. That lets the sodium_init early-return go away entirely.

The argument order is different. Nettle's sha256_update takes a length and then the data. Its sha256_digest takes an output size, for which I pass digest.size(), backed by SHA256_DIGEST_SIZE. I cast n to std::size_t, as writeAll already does. The output is still a 32-byte SHA-256, so hexString and digestHex do not change. One side effect is that the path where sodium_init could fail and return an empty result before any file is opened no longer exists. I add a comment on why Nettle was picked so nobody swaps it back without knowing.

The build files probably need Nettle as a dependency, and libsodium dropped if nothing else uses it. Other callers of crypto_hash_sha256 still need a look. A test should download a known body, including one served with content encoding, and check digestHex against the known SHA-256. Empty bodies should be covered too, and so should bodies larger than one block.